Several test fixtures (serial port, serial threads, link analysis, command) each build their own RadioStateStore the same way: initialise radio state, register a fake main window, wire thread handles, then undo all of it in a destructor. The copies already differ in small ways and are tedious to keep in sync. I want one shared start-up store setup that these fixtures build on, so each fixture only states what is special about it.

Today SerialFixture derives from ::testing::Test and owns a unique_ptr<RadioStateStore> and a FakeWindowHost. Its constructor calls InitRadioState(*store, nullptr), sets commGate, stores &window into mainWindow, and stores the analysis and command thread handles. Its destructor clears those pointers again before removing the temp directory. SerialThreads, LinkFixture and CommandFixture repeat the same pattern with small differences: some call InitPanelState, some use .store() and some plain assignment. I am moving that common part into a StoreFixture in support/StoreFixture.h. It owns the store and the recording window, performs initialisation and clears the registrations on teardown. SerialFixture then derives from it and keeps only its own wiring: commGate, Anl_Recv_Thread, Anl_Send_Thread, the port directory and InitPort. The plain assignments assume the atomics accept operator=, as CommandFixture already does.

What I still need to check is that clearing the pointers is really handled in one place. The thread fakes are members of the derived class and are destroyed before the base, so the store must not outlive them while it still points at them. If StoreFixture does not reset the thread slots, each fixture needs a look. I also need to confirm that InitPanelState running for the serial fixtures is harmless. The existing serial tests should pass unchanged, and that is the check.